The driver-parameterised test suite only knows how to tell the SQLite driver apart from the default case. Tests that need backend-specific SQL, such as the long binary column test, cannot adapt to the driver labelled "Standin". That backend has its own binary type name and hex literal syntax, so it gets PostgreSQL syntax it may not accept. Tests should be able to branch for that backend the same way they already do for SQLite.

The test fixture has one label check, IsSqlite, which compares GetParam().Label with "Sqlite". Every test that needs dialect-specific SQL therefore treats a driver as either SQLite or the default. The long column test picks "longvarbinary" with an X'..' literal for SQLite. In every other case it uses "bytea" with decode('..', 'hex'), which is PostgreSQL syntax. A driver labelled "Standin" probably needs a different binary type and literal form. I am assuming "image" and a 0x-prefixed hex literal. Those tests would then fail on it for reasons unrelated to the driver code under test.

I'll add a sibling predicate, IsStandin, matching the label "Standin", and keep the same simple string comparison so the two checks read alike. A more general dialect abstraction is more than a handful of ternaries need. The column tests then chain the checks: SQLite first, then Standin, then the default. While I'm in the fixture I'm also reflowing a few lines (the Table name construction, the single-line loops, the macro continuation padding) to match formatting. That has no effect on behaviour. Whether TestDrivers actually yields a "Standin" entry still needs a look. A test should confirm that the long binary column round-trips its full contents on that driver.